Headless runs don't always end cleanly or explain themselves. A stop signal (SIGTERM, SIGINT, SIGHUP) that arrives during start-up or shutdown should still end the run with exit 0 and a complete journal and system log. An error exit should still log "Simulator stopped". A second instance must be refused for the same user or the same data folder. Out-of-range `--command` values should be rejected before the run. A run stuck waiting for a single step should end and say why. Journal write failures should be reported once and counted. A failing ECG dump should stop the run.

The headless program has one signal test so far: SIGTERM stops a waiting macro. Nothing covers a signal that lands before the handlers might be installed, or one that lands while the program is shutting down. A stop in either window can probably kill the process outright, or leave the journal without its closing lines. So I want one table-driven test with three phases. In the start-up phase I wait until the process catches the signal while the journal is still empty, which proves the handlers come first. In the running phase I send SIGHUP and SIGINT after "Headless start". In the shutdown phase I run for 300 ms and send SIGTERM over and over until kill or waitpid says the process is gone.

Every case must exit 0, not die by the signal, and leave a complete record. That record is "<Systeminfo", ">SW loop info", "<SW loop info" and "Headless stop: " in the journal, and "Simulator started" plus "Simulator stopped" in the system log. I put that check in a small helper. The "stopped by a signal" wording is only required where the signal ends a live run; in the shutdown phase the run may already be ending. strsignal needs <cstring> for the trace text.

The same pair of system-log lines should appear after an error exit. A `--dump-ecg` into a missing folder gives exit 1, and "Simulator stopped" must still be written. On the Qt side this means writing the stop line behind a flag that is set once "Simulator started" is written. The headless path probably needs the same guard; that still needs a look.

For the single-instance rule I see two ways around a lock keyed on the session. The first is the same user with an empty XDG_RUNTIME_DIR on another data folder, which the per-user lock must catch. The second is a different per-user lock file on the same data folder, which only a data-folder lock can catch. Each refused second run must exit 3 with exactly "Kordavex III is already running\n" and leave no "Headless start: speed real, 10 " line in the first run's journal. The environment changes come from a std::map, and the first instance's environment is restored after each case.

Command values come next. The model already clamps them, but a headless user who typed SinusRate=0 should be told before anything runs. The check is exit 2 with the range in the message: 2 to 245, 10 to 150, 0 to 180. Int32 extremes are included so parsing cannot overflow, a bare value command like LBBB asks for its value, and no refused run may write "Headless start". A valid run with SinusRate=245 must journal "Set_SinusRate(245);".

A SingleStepSimulation/SingleStep pair leaves the run waiting on a user who isn't there. I want exit 1 with "The run ended at 1009 simulated ms: the simulation waits for a single step", printed on stderr and written to the journal. Each command that never ran should be listed, here "@3000:Reset".

Journal loss is provoked by a file standing where the Journals folder should be, because root ignores permission bits. While the run goes on I poll the stderr file for "Cannot write ", then remove the blocker. The notice must appear exactly once. The new journal must start with its "Journaldatei vom " header and report at least one lost line; the exact count depends on timing. Finally, dumping the ECG to /dev/full at max speed must fail on the first write error. That means exit 1, the failure named on stderr and in the journal, a closed loop-info block, and an end well before the long duration runs out.